Observed-score equating works only for forms made entirely of dichotomous 3PL items. It can score them number-correct or with per-item correct and incorrect scores on a grid. Forms that also contain items with K ordered categories (graded response or partial credit) cannot be equated at all. The observed-score distribution should cover such forms, alone or mixed with 3PL items, over raw scores 0 to the form's top score. A 3PL item counts 1 toward the top score and an item of K categories counts K − 1. The form's scaling constant should apply throughout. Mixed-format tests are common, so this matters.

Today `observed_score_distribution` takes a `ScoreGrid` along with the form and quadrature. It sizes the result from `score_grid_points` and checks that the item arrays agree through `consistent`. If every correct score is exactly 1 and every incorrect score exactly 0, it takes the number-correct recursion in `conditional_number_correct`. Otherwise it calls `conditional_item_scores` over the grid after `check_score_grid`. Every item is a 3PL item described only by a, b and c, and the probabilities come from `prob_3pl_batch` with no scaling constant passed in. The function has no notion of an item with more than two categories, so a mixed form has nowhere to go.

I'm going to make the raw score the only scale. With items of K categories, the natural observed score is the sum of category indices, an integer from 0 to the form's top score. That fits a Lord–Wingersky style recursion that adds one item at a time, with no grid. I could instead extend the arbitrary-score grid path to K categories, but that drags real-valued scores and grid checks into every stage for little gain. The other stages already move to a form of 3PL arrays plus a list of category items with the scaling constant `d`, and the per-item response-score arrays are gone. So the grid, `number_correct_scoring`, `has_response_scores` and `consistent` all go, and `score_grid_points` goes from this file.

The new conditional routine runs the existing batched number-correct recursion over the 3PL items first. It passes `d` through a `FormView` batch to the new `prob_3pl_batch` signature. Then it adds each category item with `category_recursion::add_item`, feeding it the category probabilities from `category_probabilities`. A running count `reached` records the highest score so far: it starts at n after the 3PL items and grows by K − 1 per item. The summed score's distribution does not depend on item order, so putting 3PL items first costs nothing.

There are edge cases. A form with no 3PL items but some category items must start the recursion by hand with work[0] = 1. A form with neither is rejected. The category probabilities go into a stack buffer of `MOST_CATEGORIES`, so this relies on item validation elsewhere holding K to at most that. The record checks are gaining such a rule, but I should confirm every path into this code goes through them. The work vector stays one longer than the score count, as before. The distribution must now be exactly top score + 1 long, not merely large enough. All shape failures, including a failure inside the per-point computation (which can only be a shape problem now), report `UNUSABLE_FORM` instead of `UNUSABLE_SCORES` or `NO_MEMORY`. `NO_MEMORY` stays for the work allocation. The double-double total check against `WEIGHT_TOTAL_TOLERANCE` is unchanged.

Other code has to follow. The code that builds forms for the stages now splits items into 3PL arrays and category items, and carries the linking transform onto a and the steps. The expected-score sums add each category item's terms. `allocate_results` probably has to size the vectors by top score rather than item count, and callers of this function and of the old grid helpers need a look. The records bridge validates category items.

Tests should pin down several things. An all-3PL form gives the same distribution as the old number-correct path when the scaling constant matches what was used before. A single category item at one quadrature point reproduces its category probabilities. A form of only category items works. A mixed form's length equals top score + 1, and its entries add to 1 within tolerance. A distribution vector of the wrong length returns `UNUSABLE_FORM`.